The test named SeparatorSpecificationIsWrittenBack, along with its loop variable spec, speaks of a "specification". That word does not say plainly what these cases are, which is the separator text a user types. The test and its variable should be named after the typed separator so the intent reads clearly, with no change in behavior.

The test loops over pairs of an input separator and the value expected back. Each case builds a CWString from that input and calls DedupeLines on the text "a" with the separator and otherwise empty or zero arguments. It then checks that the separator has been rewritten to the expected value. An empty string, "换行", and the escaped "\r\n" all become "\r\n". Escaped "\r" and "\n" are decoded. A comma, an escaped "\t", and "换行 " with a trailing space are left as typed. The value being converted is what the user enters, so calling it a "specification" adds a layer of meaning that does not exist.

I am only renaming the test to TypedSeparatorIsWrittenBack and the binding from spec to typed. The case table, the call and the assertion stay the same, so the test pins down exactly the same write-back behavior as before. Other places that use the "specification" wording probably need a look to keep the terms consistent, but nothing here depends on them.